Whether search terms are read as regular expressions is process-wide state today. Every test that switches it on has to remember to switch it off again, or later tests inherit the wrong matcher. The option should belong to the record lists that use it, so it can be set per instance and still be saved and loaded from the ini file as before.

Right now SetUseRegExpSearch swaps a global SearchMatcher pointer, and UseRegExpSearch() reads the option back by comparing that pointer against RegexMatch. PrepareSearch checks the same global. So in this test file, badExpressionInTheFilterRaisesOnceBeforeAnyRecord turns regex search on globally and needs a Restore guard to turn it off again. The bad "a&[b" case depends on whatever state an earlier test left behind. I am making the choice explicit: SearchMatcherFor(bool) returns the function, and PrepareSearch takes the matcher it should prepare for. RecordLists carries a public UseRegExpSearch flag, and the settings code becomes LoadUseRegExpSearch and SaveUseRegExpSearch(bool), which pass the value around instead of touching a global. I could keep the setter and just reset it in every cleanup, but that leaves the hidden coupling in place.

The callers need updating. The window's options dialog, SaveSettings and the quick-filter code probably need to read and write lists.UseRegExpSearch, which still needs a check. Here I set f.lists.UseRegExpSearch and lists.UseRegExpSearch directly. Restore stays, but now it only clears the compiled-expression cache with ClearSearchCache. The tests should still pin down that "(" raises once before any record is touched, and that FillContactsAll throws ERegExpr for "a&[b". Neither test should depend on the order the tests run in.